The body checks work out the page and line of the same paragraph several times over: once for progress, again for each report, and again for a missing-number notice. On long theses this repeated locating is probably a noticeable cost. Each body item should be located once and that result reused. Every finding must still point at the right place, including doubtful captions, which are shown at their first word.

Today the heading, body-paragraph, citation-run and caption checks each call CheckSession::locate directly. A caption alone locates paragraph_ for progress and may locate it again for the missing-number post, all for the same range. My plan is to keep the last located range in BodyState, keyed by its Start and End, and return the stored Location while the range is unchanged. I want this as one shared helper beside BodyItemCheck::report that every check calls. Changing CheckSession::locate itself would make the whole session hold per-pass state. In auto-fix mode I skip the reuse and always locate afresh, because fixes probably edit the text, so an equal start and end might no longer mean the same place.

The edge case is the doubtful caption. It is reported at its first word, not at paragraph_, so the key has to include both ends. Otherwise a location stored for the paragraph would be handed back for the word. I change the test case to " Figure 2 …" at 10.5 pt, with a leading space so the first word starts after the paragraph does. The test then expects a minor size finding at " Figure" (via at(doc, " Figure", 1)) rather than at the paragraph start. That pins down that the stored location does not leak between the paragraph and its first word.